When the cloud refuses to make a new local folder (a read-only parent, a rejected request), each file inside it also gets its own "Folder is not available" error line. A nested folder under it ends the whole run. The refused folder should get one error line, nothing below it should be made or uploaded, the rest of the run should continue, and a later run should ask again.

In new_local_folders, a failed mkdir result is logged and skipped, but nothing else records it. A child folder whose parent has no remote id then calls handle_level and returns kFolderNotAvailable, which ends the run. That is what FolderWhoseParentCouldNotBeMadeEndsTheRun expects. New files below the refused folder are later reported one by one as "Folder is not available". The Run struct already has blocked_folders for folders with unusable names and their contents. Inserting a refused folder into that set makes its subtree wait the same way, so I don't need a second mechanism. I can also fold the failed-mkdir case and a failing check_remote_id into one status check.

For a child whose parent id is missing, I log kFolderNotAvailable against it, insert it into blocked_folders and continue, rather than ending the run. I still need to check that uploads honour blocked_folders for refused folders the same way they do for bad names. I'll update the header comment and the blocked_folders note. The tests should pin exactly one error line ("x: No room"), an ok result, the request list tree then mkdir, and that the file in the side-by-side e2e case no longer adds its own line.